Today there is no way to bring bookmarks and browsing history over from other browsers, so people switching lose years of visits. The history window should have an import button next to its clear button. It should offer to import another browser's bookmarks and history.

The history window today has a search box and a clear button with a menu for the last hour, today, or everything. It emits TracksCleared and OpenRequested. I want an import entry point there, since that is where someone looking at an empty history would look. I'll add a tool button labelled "导入…" with a tooltip, give it the object name cmdImport so tests can find it, and put it in the top row between the search box and the clear button.

The form shouldn't own the import flow. It doesn't know the platform or where the bookmarks folder is. So the button only emits a new ImportRequested signal. The window manager connects that to its import routine, which builds the dialog fresh each time and afterwards reloads the history list. The header's description needs a note about the new button, and the signal must be declared there. A test should find cmdImport, click it, and check that ImportRequested fires exactly once.